usb-run's bus mirror copes badly when the test bed cannot keep up. If a sync on the follow thread fails, the error is printed and the thread keeps polling against a bus that may be half shown. The test bed's own failures, such as running out of file descriptors partway through, end the process in the middle of a change. A new personality's device nodes should also appear in the order the test bed expects. Wanted: the caller learns why following stopped, and a change is not begun when it cannot be finished.

Right now `Follow` starts a thread that calls `Synchronize` every `kPollMs` until `Stop`. Any `std::exception` is written to `std::cerr` and the loop goes on. The next poll then runs against whatever the failed sync left behind, and nobody outside the thread knows that anything went wrong. I want `Follow` to take a callback. On the first failure the thread calls it with `error.what()` and returns. The caller can then decide how usb-run ends, and the mirror stops pretending to follow a bus it has lost track of. With that, the `<iostream>` include is no longer needed.

The second problem is in `Show`. The sensor's records carry node lines, `DEVNAME` and `CharacterDevice`. So `testbed_.Add` creates the nodes and links their numbers in one step, and the `RefusedNode` for a hidraw node that refuses opens is only built after `Add`. I want the order that DeviceTestbed describes. First the endpoints are bound, then the nodes are made, then the records are added, and last each node's number is linked with `FinishNode`.

For that, the records must stop carrying the node. `UdevRecord::NodeMadeApart` writes `DEVNAME`, `MAJOR` and `MINOR`, plus `dev` as a binary attribute, so umockdev does not link the number to the node itself. `DeviceRecordSet` gains a `nodes` list. The usb_device's node is built by `UsbNode`; in normal mode the hidraw node is pushed there as well. The mirror walks this list. A new `MakeNodes` creates a `RefusedNode` for the hidraw node when `hidrawRefusesOpen` is set, and otherwise calls `testbed_.MakeNode`. The root hub keeps its plain node line, since it is not made through this path.

I considered leaving the node lines in the records and only moving `RefusedNode` earlier. That would not control when the number gets linked, which is the part that has to come after the record is whole. I also move the `ShownSensor` into `shown_` before binding or making its nodes, so that `MakeNodes` can store the refused node straight on the stored entry. The bootloader's opener in `BindNodes` has grown long, so I pull it out into `BootloaderOpener`. The claim is still created once and shared by every file opened on the node.

The test bed's own failures end the process. So at the start of `Show` I check, through `DescriptorLimit::RequireRoom`, that `kDescriptorsPerChange` descriptors are free. That covers the node files and sockets, umockdev's files while it writes, and a pseudo-terminal. If there is not enough room, the check throws, the follow thread reports it through the callback, and nothing has been touched yet.

A few other pieces change with this. The `!devices.hidrawNode.empty()` test in `BindNodes` can go, because normal mode always sets `hidrawNode`. `Hide` stops serving every node in `nodes` instead of naming `usbNode` and `hidrawNode` one by one. The records are still removed children first. Tests should check these things:
- A failing `Synchronize` calls the callback exactly once and the thread ends.
- `Show` with too few free descriptors throws before anything is added.
- A sensor record has no node line and has a binary `dev`.
- Nodes exist before their records and are linked afterwards.
- A refusing hidraw node is present but cannot be opened.
- `Hide` unserves all nodes in both modes.